When a feed document is added, each of its items should carry one shared download time, taken while that document was being read in. Today nothing checks this. The test helpers can't see an item's download time at all. Without that, a bug where every item stamps its own time from a moving clock would go unnoticed.

The test fixture's ItemView copies an item's identity, text fields, published and updated times, duplicate indexes and soup index. It leaves out `downloaded`, so no test can assert anything about when items were fetched. I want a check that all items of one parsed document get a single timestamp. It should not be a per-item reading of the clock. The SteppingClock moves at every reading, which makes per-item stamping visible as differing values.

I am adding a `downloaded` member defaulting to 0, placed after `index` so existing brace initialisers that stop at `index` still compile. I fill it from `it->downloaded` in `items()`. The new AddUpdate test feeds an RSS and an Atom document and requires every item's time to equal the first item's. That time must fall strictly between clock reads taken before and after `add`. Whether the add path already stamps one shared time still needs a look.